The option screens (the main option menu, the quit confirmation, the key and pad screens, the item screen) each repeat the same window plumbing. Each one allocates its work block and state block in its own try/catch. Each one plays the open and close system sounds itself, in its own order around the open animation. Each one waits out the opening animation with the same three lines. Each screen also declares its own identical 16-byte work struct. The goal is to share this so the screens cannot drift apart in sound order, allocation cleanup, or how the task record is found, with no change in behaviour.

Right now this file defines its own OptionWork, 16 bytes with byte 1 as the step. It has a file-local AppendTask template that allocates the work block and the state block inside a try/catch on std::bad_alloc, frees the work block if the second allocation fails, calls SetTask, and then walks the task list from root()->next to find the record whose work pointer matches. The key/pad file does nearly the same thing but finds the record with FindTask by name. The item file just returns SetTask's result. These are three variants of one job, and the first two already disagree on how they find the record.

The open and close sequences are also copied. Opening is StartOpen(..., true) then PlaySystemSe(1). Closing plays sound 2 first and then StartOpen(..., false). The sound comes after the start on open and before it on close, and every screen has to remember that order. The opening-wait step is always the same: break while window_anime is non-null, then UpdateAll and advance.

I plan to put small helpers in option_parts next to UpdateAll and StartOpen. OpenWithSound and CloseWithSound will keep the exact sound order. OpeningDone will return false while the anime is still running and otherwise call UpdateAll and return true, so each step becomes one guarded GoTo. The sound numbers 1 and 2 move there as named constants. Each screen keeps only the move, decide and refused constants it still uses. For allocation and the work struct I will use a shared AppendScreenTask templated on the work and state types and taking the CGameTask, plus a shared ScreenWork type in place of OptionWork and KeyWork. I probably need to confirm that both exist with the same 16-byte layout. The item screen keeps its own ItemWork, so the helper has to stay generic over the work type and not be hard-wired to ScreenWork. With the local try/catch gone, `<new>` is no longer needed here.

One alternative the code suggests is folding the whole opening step into a bigger helper, the way the omake screens are getting OpeningSteps. Here the step numbers differ between screens (kStepOpening/kStepRows, or 1/2), and the open step does screen-specific drawing. A predicate that the caller pairs with its own GoTo fits better than a helper that owns the switch.

Edge cases start with the return values. StartOptionMenu must still return 0 on success and 1 on failure, StartExitSeq returns 1 on success and 0 on failure, and the item start returns 1 or 0 on non-null. I will keep each caller's mapping exactly. On allocation failure AppendScreenTask has to free the first block and return null as before, and it has to hand back the actual record. How it finds that record, by work pointer or by name, needs a look, because name lookup could return the wrong record if two tasks share a name. The kNoOpen early return in StartOptionMenu stays in front.

The key/pad and item screens need the same swap, and the omake file gets its own shared opening and closing steps. A test should pin down the following. The open sound comes after the animation starts and the close sound comes before. The screen advances only on the frame after window_anime becomes null, and UpdateAll runs exactly once then. Start functions keep their 0/1 conventions. A failed state allocation leaks nothing and starts no task.